Slides built from large JPEGs are slow and use a lot of memory, because the decoder always decodes at full size even when the picture is about to be shrunk to fit a texture. The decoder should be able to decode at a reduced scale when the caller only needs a smaller picture, and should still report the size the file itself declares, so placement and aspect ratio don't drift. Callers that ask for nothing special must get exactly what they get today: a full-size picture whose size matches the file. The existing decoder tests must keep checking that.

The decoder tests call decodeJpegData directly and treat the result as an optional RgbImage. That covers the colour round trip for baseline and progressive files, the 236-level grey quantisation, the truncated file that still returns a picture with a "Premature end" diagnostic, and the hostile-file loop. Once the decoder returns a picture that carries the declared width and height and a reduction factor alongside the pixels, none of these call sites compile. They also say nothing about whether the declared size and the decoded size agree.

I could rewrite every call site to go through ->image, but that only restores compilation. These tests all use default options, so every one of them is a full-size decode, and each is a good place to check that, with no scale requested, the image really is the file's own size. So I'll put a small helper, decodeFull, in the test file's anonymous namespace. It takes the data and an optional diagnostic, calls decodeJpegData, returns nullopt unchanged on failure, and otherwise uses EXPECT_EQ to check that image.width and image.height equal the picture's width and height before moving the image out. It uses EXPECT rather than ASSERT because the helper returns a value, and because a mismatch should still let the caller's own size checks run and report. The call sites then barely change, and the rest of each test reads as before.

The edge cases are the truncated file and the hostile loop. For a truncated file, libjpeg's warning path still returns a picture allocated at the header's output size, so the declared and decoded sizes should match. In the hostile loop, any file the decoder accepts also passes through the check. If some corrupt header could make the two sizes disagree at full scale, this will expose it, and that is a failure I want to see. The existing check that the pixel count equals width times height times three stays in place.

Reduced decoding itself needs its own tests. These belong with the slide code that will request a minimum longer side, and should cover pictures whose longer side allows 1/2, 1/4 and 1/8, plus the sample photos that must stay at full size. I still need to check that every other caller of decodeJpegData and decodeJpegFile is updated for the new return type.